Three read sources that serve bytes already held in memory (the in-memory download source and the mapped-file sources on POSIX and Windows) each carry their own copy of the same bounds-checked read, size and data accessors. They should share one implementation so they cannot drift apart, while each keeps its current "Read past the end of …" error text.

Today TMemoryReadSource checks its reads against FBytes.size(). Each TMappedReadSource repeats the same check against its own FSize and FPath, then memcpys from FView. The check is `Offset > FSize || Count > FSize - Offset`, which avoids overflow, and memcpy is skipped when Count is 0. I plan a base class between TReadSource and these sources. It holds a name, a view pointer and a size, and implements Size, Data and ReadAt once. The error reads "Read past the end of " plus the name, so the memory source passes "the data" and the mapped sources pass the path. The messages stay as they are now. The alternative is a free helper that each ReadAt calls. That would still leave three copies of the Size and Data overrides.

The view is set through a protected SetView after construction. The memory source calls it in its constructor body, once FBytes holds the moved string. The mapped sources call it after mapping succeeds. They keep their own FView and FSize for unmapping. Until SetView runs the base reports size 0 and a null view. Tests should pin the exact error text for each source, a zero-length read at the end, and a read that crosses the end.